Building result columns is slow whenever the same product appears more than once, or whenever column sets are built repeatedly. Each time, the product is evaluated at its start values from scratch just to find out which result keys its record can hold. That list never changes for a given product, so it should be computed once per product and reused.

Right now the ResultColumns constructor calls EvaluateCall(Call{.product = product}) for every product in its list, every time it runs. It only keeps the keys of the ResultValue items from the record it gets back. A product's record at the start values is fixed, since every result it can hold is there either computed or marked as not reached. So this is repeated full evaluations for the same answer. I'll add a file-local helper that builds a static map from Product pointer to ResultRecord on first use. It covers every product in Catalogue() for which IsBuilt() is true, and the constructor then just iterates the cached record's Items().

I'm filling the map all at once inside a static initializer, not lazily per product. That gives thread-safe initialization without adding a mutex. The cost is that the first call evaluates the whole catalogue, including products that may never be asked for. The lookup uses at(), so a product that isn't built, or isn't in Catalogue(), will throw. I need to check that callers only pass built catalogue products. This also relies on Catalogue() returning stable storage, so the pointers stay valid as keys. A test should check that the columns match what direct evaluation gives, and that building the columns twice produces the same result.